When a user leaves a chain of linked form panels with a page key and later comes back to it, the form always restarts at the first panel, so they have to page through again to get back to where they were. Re-entering a chain should resume at the panel that was left. If the remembered panel is not on the chain, it should be forgotten and the form should behave as usual.

Today the form driver always starts running a chain at the panel it is asked to run. In the test setup, panel 4 continues panel 5. If the user had moved on to panel 4 and left with a page key, nothing records that, so the next run of panel 5 opens panel 5 again. I want the driver to remember the panel left with a page key. When it next runs a chain that contains that panel, it should hand control straight to it, without editing the fields of the earlier panels. The existing linked-panel logic already moves between panels, so resuming should probably reuse that path rather than replaying the user's page keys.

The main edge case is a stale memory. If the remembered panel is not on the chain being run, the driver must clear it and edit the first panel normally, so it never jumps into an unrelated form. The test should pin down two things. With panel 4 remembered, running panel 5 edits panel 4, leaves panel 5's field blank, returns enter and consumes all input. With panel 7 remembered, the memory is reset to 0 and panel 4 keeps its value. Who records the panel on a page-key exit still needs a look.